Repainting a small area of a container that holds many items, such as a floor of a thousand shapes, is slow. The paint pass reads every child object just to learn that most of them lie outside the area being redrawn, and those objects are spread across memory. I want a small repaint to settle which children can meet the dirty area cheaply, and to touch only those children. What appears on screen must not change. Moved, hidden, reparented, re-stroked or rotated items must still repaint correctly, including items that paint beyond their own rectangle.

Today `CRSCanvasItem::Paint` copies `GetChildItems()` and loops over every child. For each one it reads `m_zOrder` and `m_visible`, builds `childWorld` from the child's `m_transform`, and only then tests against `clipBox`. So the cost of a small repaint grows with the number of children, and each step is a cache miss on a separate object. My plan is for each parent to keep a flat array of `ChildCull` entries in child order. Each entry holds the child's reach in the parent's space (or an unbounded mark), its z-order and its visibility. When the world transform only moves and scales, I map the clip box into local space with a small margin for the device test's slack. Entries whose rectangle misses that local clip are skipped without opening the child. The existing per-child checks stay after the filter, and under rotation or shear the loop falls back to them alone. I considered computing each child's extent fresh on every paint, but that recurses through whole subtrees every frame and gains nothing.

The hard part is keeping the array honest. A child reports changes through `NoteBoundsChanged`. It queues itself on the parent only while the parent's list is valid, and it carries the notice upward when the parent does not cull by bounds, since that parent's own reach depends on its children. The calls have to go into `UpdateTransform`, `SetVisible`, `SetCullByBounds`, the pen setters of shapes, and the group's child add, remove and change hooks. I still need to confirm that every setter of the local rectangle reaches it, and that a z-order change goes through `MarkChildItemsDirty`. A change to the child list invalidates the whole array and forces a rebuild. The rebuild clears the queue unread, because the queue may name children that have already left. `SetParent` resets `m_cullQueued` for the same reason. A mismatch between the array size and the child count also forces a rebuild. An item that draws itself and does not cull by bounds is unbounded. The queue is swapped out before it is walked, because refreshing one child's entry refreshes that child's own list.

Tests should cover several cases. A child moved into a dirty area after the list is built still paints. A child that is hidden and then shown appears and disappears correctly. A reparented child neither paints in its old parent nor corrupts it. A wider pen grows the area that gets repainted. A rotated parent still paints every child it should.